The LED test helper that builds a 24-bit memory picture manages its GDI resources by hand. It creates the DC and DIB section and selects the bitmap itself, then undoes all of that in a hand-written destructor. Board creates, selects, restores and deletes its font inline. This repeats DIB setup that other code in the project already shares. The class is also implicitly copyable, so a copy would release the same handles twice. I want the helper to use the project's common GDI handle ownership, so that cleanup order is always right. Its drawing and pixel access should behave exactly as before.

Today Picture fills a BITMAPINFO with a negative height for a top-down 24-bit layout. It creates a DC compatible with the screen by passing a null DC, makes a DIB section, keeps the returned bits as a uint8_t pointer, and saves the previously selected object. The destructor reselects that object and deletes the bitmap and the DC. Board does the same dance for a 宋体 font. None of these steps is wrong as written. But it is the same hand-rolled pattern that the renderer and the skin glyph code are moving off. Nothing stops the compiler-generated copy from handing the same HDC and HBITMAP to two destructors.

I will use the shared wrappers from ui/win/handles.h: a memory DC, a bitmap built by the common top-down DIB helper, and a scoped selection. For Board, a font plus a scoped selection. I could keep the raw handles and only delete the copy operations. That would still leave a second copy of the DIB setup and of the restore-before-delete ordering. The wrappers already encode both, and the renderer now relies on them, so the test code should exercise the same path.

Order is the main edge case, because members are built in declaration order and destroyed in reverse. The bits pointer has to be declared before the bitmap. Its default initializer to null must run before the DIB helper writes through it. If it ran afterwards, it would wipe the pointer. The memory DC must exist before the bitmap is made against it, and the selection must come after both. Then teardown restores the old bitmap before the bitmap is deleted, and deletes the DC last. The cached raw HDC that Dc, Set and Board use is declared last and simply reads the memory DC's handle. In Board the font is declared before its selection, so the selection is undone before the font goes away. That matches the old explicit sequence. The memory DC is constructed from a null "like" DC, which keeps the screen-compatible behaviour. The helper fills in a void pointer, so the bits member becomes void*. Noise and Bits then need casts to uint8_t. Bits still calls GdiFlush before returning. Like the old constructor, the new one does not check whether creation failed. That is acceptable for a test fixture, but worth keeping in mind.

The wrapper types are probably non-copyable. If so, Picture stops being copyable too, and I need to check that no test copies a Picture by value. I will also add the include for the handles header.

Tests should pin down that Bits is non-null and that Noise with different seeds produces different buffers. Board should leave yellow pixels on black, which confirms the font was really selected while drawing. Creating and destroying many Pictures, and calling Board repeatedly, should leave the process's GDI object count unchanged, which shows that every bitmap, DC and font is released.